Some source and test files don't match the project's formatting style. There are long lines, a trailing space after a lambda opening, a misaligned initializer table, and some `struct stat x{}` declarations. The goal is to bring them in line with the formatter so that a format check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `IsProcessId` wraps its `std::all_of` call so the lambda sits on a continuation line. The formatter wants the lambda body to open on the same line as the return expression and close with `});`. `AddOpenDevices` declares `struct stat info{}`. The formatter probably renders that awkwardly as `struct stat info{};`, so I'm switching it to `struct stat info = {};`. That is still value-initialization and zero-fills the struct, so the `fstatat` check and `S_ISCHR` test behave identically. I'm keeping the change purely cosmetic rather than touching the logic.

The same pass covers the other files. `SerialDevice::Open` gets the same `= {}` form for its `node`. In the tests, the long `lockPath` line gets wrapped, the trailing space after `WaitUntil([&] {` is removed, and the `cases` table columns are aligned. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.